The network image loader accepts a response of any size, so a huge or endless download can exhaust memory. It should fail a response over a limit with a distinct error, and the limit should be configurable and default to something generous, 32 MiB.

Right now the loader's Configuration has the disk directory, the two cache capacities and the transfer timeout, and the worker only acts on the finished signal. By then QNetworkReply has buffered the whole body. The timeout only fires on stalls, so a fast server with a huge or endless body keeps growing memory. I want a maximumResponseSize field in Configuration, defaulting to a named 32 MiB constant, carried into the worker's Settings. There should also be a new tooLarge error so callers can tell this apart from transport or decode failures. The header comment has to mention it too.

Checking only Content-Length is not enough, because chunked bodies announce no length. So I'll refuse early when the declared length is over the limit. I'll also drain the body on readyRead into a per-reply buffer and abort once it passes the limit. The failure is recorded before abort, so finish settles with tooLarge rather than with an abort error. Tests should cover a declared huge length on a connection left open, and a chunked body well past a small test limit. Both must yield tooLarge and a null image.